When the installer presses "Scarica configurazione" in the parameter editor, the edits are written to the connected ECU without being listed first. The installer cannot see which values will change, and once a write is done there is no way back to what the ECU held before. We want two things. Before a write, show the values that will change and ask once. After a write, offer "Annulla ultima scrittura" to put the ECU back. Answering yes to the close question should not lead to a second question. Without a session, storing into the model alone should stay silent as it is now.

Today ButtonModificaClick checks the focused edit and the level references. It then runs StoreToModel, stores the self-adaptation scalars and the idle gains, and those writes go straight to the ECU behind a progress window. To list what will change I have to run exactly the same edits without sending anything. So I am splitting the edit steps out as ApplyEdits(car, param, final, progress), with ApplyAllEdits wrapping the fields, the adaptation page and the idle gains. StorePreview can then apply them to a copy over a link with no session and compare. A separate "what changes" routine would drift from the real store. The `final` flag is needed because the real store remembers the lambda type it applied, and a preview must not do that.

ConfirmStore does nothing when there is no session. Otherwise it captures a WriteUndo from the model while the model still matches the ECU. It moves that into ctx_.lastWrite only after a yes, or when no question is needed, so a refusal keeps the earlier undo. When the preview is unavailable, the question still appears with the anteprimaNonDisp text. When the capture fails, the question also says the write cannot be undone. When nothing changes and the undo is available, there is no question. FormCloseQuery passes asked=true, so only the undo is prepared.

LivePause has to move out of this file so the new store code can share it. The new texts need localization keys, and the button has to sit in the button row. Its enabled state should follow LastWriteUndoable at construction, after a store and after an undo. A successful undo must refill the pages and clear valuesChanged_. Tests should cover these cases: a refusal leaves the model and lastWrite untouched; the preview names only the changed values and caps long lists; an undo restores the earlier ECU values.